While an export (or a similar job that reads and writes without looking at the user) runs, the windows do not repaint. The closed dialog that started it leaves its image behind, and a long read of several seconds looks frozen. The windows should keep painting during the job, and no timer or quit signal should run inside the job's read.

Today JobGate has only letEventsThrough, which calls processEvents with AllEvents for up to letThroughMs. That lets timers and socket notifiers in, so a version check's timer or a quit signal would run in the middle of the read. It is meant for the point before the job tells anything, not for the read loop. So nothing paints while the read hands out rows. I want a second static call that the read can make often and cheaply. It should paint at once on its first call, because of the dialog's leftover image. After that it paints at most every paintEveryMs, tracked with a QElapsedTimer member, painted_. It passes ExcludeSocketNotifiers and X11ExcludeTimers so that only painting, user input (which still meets the gate's eventFilter) and queued calls come through. When App()->jobGate is null it returns without doing anything. The header declares the call and the timer, and the export's read probably needs to call it, which still needs a look.

A test should run an export and check three things. The main window must paint while db.reading() is true. A zero-delay timer started just before the export must fire, but only after reading ends. The job must show exactly its one message.